Two single-line `if (...) return ...;` statements in the convert command run past the line width the rest of the file keeps. One is in `WriteEdition`, the other in `RunConvert`. They should be wrapped like their neighbours so the file reads consistently and passes the project's formatting check, with no change in behaviour.

In `WriteEdition`, the check after `WriteFileAtomically` puts the condition and the `Status::File(...).Report("convert")` return on one long line. In `RunConvert`, the `if (const auto error = EditionOf(...))` guard does the same with its `Status::Usage` return. Other early returns close by, such as the "expects one BUNDESBANK_FILE" usage error and the earlier "cannot write" edition_file case, already put the return on its own indented line. These two are the odd ones out, and they probably exceed the formatter's column limit.

I will break each line after the condition and indent the return, with no braces, to match the surrounding style. Adding braces or reworking the error handling would go beyond a formatting fix. Nothing semantic changes: the messages, the "convert" report tag and the return paths stay identical. No test needs to change. Running the formatter in check mode over the file should now report nothing, and the existing convert tests should pass as before.